Key cards get their dates and times from the workstation's clock. When a front-desk PC's clock or time zone differs from the hotel's, cards start at the wrong hour, past-time checks misfire, and the printed times disagree with the hotel. Card timing should follow the hotel's clock on every workstation.

Right now the header gives IsTodayOrLaterDate and AdjustPastTime defaults of QDate::currentDate() and QDateTime::currentDateTime(). So the vision encode path in RunVisionEncode checks the dates and times against the local machine's clock without saying so. AdjustPastTime also builds QDateTime(d, t) in the local zone and compares it with `now`. That means any zone or daylight-saving difference shifts the comparison. I want one "now" read from the database server at the start of RunVisionEncode, and that same value passed to both date checks and both time adjustments.

I'm dropping the defaults so no caller can quietly fall back to local time. The comment will state that only `now`'s date and time of day matter, not its zone. The hotel time is held as Qt::UTC, so AdjustPastTime should compare `t < now.time()` rather than build a local QDateTime. The "now plus 5 minutes" adjustment stays as it is. The RF dialog, the desktop issue in the DBP042 form and the Excel printed stamp need the same hotel clock too. A test should run a workstation whose offset differs from the hotel's. It should check that the RF start stamp falls within the hotel time read just before and just after the issue, and that the encoder log shows the hotel's date.